Tests that check editor messages keep their own copies of a recording notify sink and install it through a process-wide global. This couples tests to shared state and lets a forgotten reset leak into later tests. Each test song should instead accept the notify sink it reports to. Assertions should read recorded message texts through one shared test helper, so every suite records and checks messages the same way.

Right now the song-stop test picks up RecordingNotify from the songtest namespace. It builds a plain TestSong and compares notify.messages against two "Mutex lock timeout in editor thread" entries. Other suites define their own RecordingNotify structs and call SetEditorNotify before and after the code under test. So which sink receives a message depends on global ordering, not on the song. Now that TestSong takes options with a notify pointer, I'd rather hand the sink to the song directly and drop the per-suite copies. Everything then uses the shared RecordingNotify from the common support header and reads messages through Texts().

In this file that means including the shared header, removing the using-declaration, and constructing TestSong with {.notify = &notify}. Declaring notify before t matters, because the song holds a pointer to it and must not outlive it. The lock time-out test still expects exactly two timeout messages and an unchanged song: no tracks, two machines, one pattern on the probe. The refused edits should only produce those two messages.